Two places in the Python binding layer work out a keyword argument's name the same way: they check that the key is a str, take its UTF-8 text, and clear the error when that fails. One is the argument binder and the other is the unknown-keyword warning for schedule(). The logic is duplicated and could drift. It should live in one place, and error messages and warnings should stay exactly as they are today.

Today bind_arguments walks kwargs with PyDict_Next. For each key it does the PyUnicode_Check / PyUnicode_AsUTF8AndSize dance, clears any pending exception when there is no text, and raises "keywords must be strings". Otherwise it builds a string_view and matches it against params by name. warn_unknown_keywords repeats the same steps. There, a key without text is not an error: it simply falls through to the "ignored unknown keyword %R" warning. I want one helper, declared in the header next to Parameter, that returns an optional string_view. It is empty, with the exception already cleared, for a non-str key or one that cannot be encoded. An optional fits better than a bool plus an out-parameter, because both callers only need "a name or nothing". The cleared-error contract matters. PyErr_Format would replace a pending exception, but PyErr_WarnFormat must not run while an exception is pending, so the helper has to clear it before returning. The view borrows the str's cached UTF-8 buffer, so it is only valid while the key is alive. That holds here because the dict keeps the key alive through the loop. The header needs <optional>.

Tests should check three things. A non-str key still raises the same TypeError. A str key that cannot be encoded (lone surrogates) is treated the same way, with no stray exception left behind. schedule() still warns on unknown and non-str keys and stays silent for known ones.